The deflate encoder's match search is slow on inputs with long hash chains, such as text. Only a chain's four newest candidates come from one load. Every older candidate then costs one more load that has to wait for the one before it, so a deep search is bound by that latency. I want long walks to reach their candidates several at a time. The candidates and their order must stay exactly those of the singly linked chain, so the compressed output is unchanged. Encoding should get closer to zlib and libdeflate at level 6.

Today each of the 16,384 hashes keeps its four newest entries in one 64-bit word in `newest_`. `links_` is a 16-bit array indexed by stream position modulo 32,768. When `insert` enters a position, it stores the low lane of the previous head word as that position's link, which is the single next older entry. A walk gets its first four candidates from the head word for free. After that, `next` yields one candidate per load, and each load depends on the result of the previous one. Short walks on binary data are fine. On text the chains run deep, and the walk stalls once per candidate.

My fix is to widen the link itself. `insert` already holds `previous`, the hash's whole word just before the new position goes in. Those are exactly the four entries that follow the position in its chain. So `links_` becomes a `uint64_t` array, and `insert` stores all of `previous` instead of truncating it to 16 bits. `next(pos)` then returns the four entries after `pos`. A walk reads the head word, then the link word of its fourth candidate, then that word's fourth, and so on: four candidates per dependent load. Insertion does no extra work beyond a wider store. Making the head word hold eight entries would be the other way the code suggests. It only deepens the free prefix, and past it the walk is back to one candidate per load, so I am not taking that route.

The order argument has to hold for the new filter, which tests a word's four lanes at once and needs no branches. Within a word the entries go from newest in the low lane to oldest in the high lane, and a chain that ends leaves zeros. Buffer indices only fall along a chain, so anything at or below the window limit is a suffix, and the entries still in the window are always a prefix. A slide keeps this true because `lower` is monotone: `max(v, shift) - shift` maps the older, smaller entries to values no larger, and zero stays zero. An empty lane reads the byte before index 0, which the input window now pads at the front.

The costs are memory and sliding. The links grow from 64 KiB to 256 KiB, with 128 KiB of heads on top. `rebase` must now lower `kLinks * kNewest` entries instead of `kLinks`, which is 192 K entries per slide where there were 96 K. `reset` fills the links with a 64-bit zero. The header comments need the new layout, the table sizes and the entry count in the note on `lower`. The doubled slide cost is why the input window's slack grows to just under 32 KiB, as far as 16-bit entries holding buffer index + 1 allow. The assertion that `kSize < 65536` guards that limit. The link indexing by stream index modulo 32,768, with `linkOffset_`, stays unchanged.

The match finder's walk loop also has to change to take words from `next` instead of single entries, and to apply the window limit per lane. I still need to check that loop. It must stop at the first lane outside the window, or at the first zero, and follow the link of the fourth lane only when all four lanes were live.

A test should pin down equivalence. For random and repetitive inputs long enough to force several slides, the word-wise walk should yield the same candidate sequence as a reference singly linked chain. That includes positions right after a slide, where entries have saturated to zero inside a word. The encoded output should probably also match byte for byte what it was before, across streams that use a history and across resets.